Logging the same object twice in one active session, for example two Venus observations, currently creates two separate object entries. The object list then fills with duplicates, and the two observations cannot be grouped as one target. A repeat observation of an object within a session should be filed under the existing object, while each observation is still stored as its own record.

Right now the test for this case, SameObjectTwiceMakesTwoObjectsAndNoImage, enters "Venus" in txt_obj_name and clicks btn_add_observation twice. It then expects two rows in obs_objects and two distinct object_id values in obs_observations. That expectation records the duplication as intended behaviour. The lookup-or-create work probably belongs in ObservationLog::add_observation, and that still needs checking. On the form side, add_observation in ActiveSessionForm currently passes a brace-initialised observations::NewObservation. I plan to fill a named observations::NewObservation field by field so the call stays readable if the struct changes.

The test gets a new name and its counts change. obs_objects should hold one Venus row. obs_observations should still hold two rows, which proves the second click is not dropped or merged. Those two rows should have one distinct object_id. The remaining checks stay as they are: no rows in obs_images and no data/images directory, since nothing is attached. Open questions remain about how names are matched, such as case and surrounding whitespace, and whether the same name in different sessions should share a row. I will look at the log code before deciding both.